The nitrogen and N P K plan screens misreport several things. The "Razem w gospodarstwie" total sums every farm's fields for the year, not just the current farm's. The print refusal for more than 170 kg N/ha does not say which fields cause it, and it also blocks a farm whose own fields are fine. The farmer's correction needs clear saved, cancelled and dropped states. Negative doses must be refused where they are typed. Doses above a field's maximum should show in red. Lime should come only from a pH test. Keyboard use and form sizes need to work. Farmers print these plans, so the figures must be right.

The farm total shows the problem most plainly. SumFarmMineralN selects the sums of nawoz_oblicz_dawka and nawoz_oblicz_pow with only Rok in the WHERE, plus an optional nr_pola. There is no Rolnik condition, so the total adds up every farm of the year. The current test even calls that correct: it expects 15,5 from Kowalski's 10 and Nowak's 5.5. FarmMineralNTotal already filters by Rolnik and Rok. I want the screen to use that one and drop SumFarmMineralN. It works on the table directly rather than on the listed rows. That matters because a filter such as "Pole: 1" narrows the field list but must not narrow the farm's total.

The test for this has Kowalski's fields 1 and 2 at 10 and 4, Nowak's field 7 at 5.5, and a 2024 field at 99 that must stay out. I narrow the list to field 1 and expect 14. Then I clear the filter, move to the second farm and expect 5,5. I keep the case where nothing is computed and the total shows empty.

The 170 kg N/ha gate has two faults. It should name the offending fields, so the refusal gains a line "Pola powyżej 170 kg N/ha w nawozach naturalnych: 1." after the fixed text, which stays the same. It should also look only at the farm being printed. In the test, Kowalski gets natural fertiliser pushing field 1 over 170. I then switch to Nowak, compute, and check that the preview opens with no message. Opening the N P K plan computes once. I suspect it currently computes more than once on opening, and I need to confirm that. I'll count the 170 message: once on the first show, and again when the screen is shown again while already open.

The farmer's correction I'll pin down as table-driven cases. Doing nothing and cancelling with "Zamknij" (after "Zapisać zmiany?") both leave the field computed, and a later yield change raises the dose. Saving with Ctrl+S sets dane_wprow, ticks the check box and keeps 50 through a yield change. "Przywróć obliczone" after a save clears the mark and computes again. The Ctrl+S shortcut clicks with a short delay, so the test waits on correcting(). After each case the field list must not be left editing.

A negative dose must be refused the moment it is typed, with a message quoting the value and naming the field. The entry goes back to the computed dose, correction stays open, and saving stores the computed value. For the keys, read-only displays take no focus and Tab runs through the four doses in order. Enter inside a dose only ends the entry, while Enter on the grid runs the default action, "Bilans". This needs some Enter handling at screen level that skips editable line edits. Moving the screens onto designer forms (Ui::BalanceScreen, Ui::NutrientPlanScreen) is probably the way to get a proper tab order and sizes. The last test checks that each of the four screens opens with every visible line edit at least its minimum width and minimum-size-hint height, and none overlapping the field grid.

The colour and lime tests complete the set. When nawoz_oblicz_dawka is above nawoz_oblicz_dawka_m, the "N naw.min." cell of the result grid turns red (0xFF,0,0), and the N dose fields on both plans turn red for that field and black for one within its maximum. The CaO entries become read-only. A field whose odczyn is null gets no oblicz_dawka_cao, an empty CaO entry and the visible note "brak badania odczynu". The note stays hidden when a pH is present.